When a labelled stretch has labels that take turns and grows past what memory holds, its rows spill to a temporary file. Those rows need to come back intact, each with its own parsed values, and grouped into one data set per label in the order the labels first appeared. Large interleaved tables must read correctly, and the reader should not redo parsing work when it hands the rows on.

Right now `gather` passes only the line and the texts to `m_groupRows.add`. Any values already parsed for the row are dropped, so they have to be read again when the group is handed on. The held-row format stores a size, a line, a text count and the texts, each with a 64-bit length. I want to carry the values in the record as well, as a span sized to `m_map.takes().size()`, or an empty span when there are none. That means `HeldRows::add` gets a values parameter and `forEach` hands a `std::span<const double>` back. `releaseHeld` ignores that span. I'm also rewriting the record in place with 32-bit counts, and I keep a separate tally against `kMemoryLimit` so the point where rows spill to the file stays predictable.

The test needs enough rows to pass the in-memory limit. 80,000 alternating A/B rows, with the mean varying per row, should be about 5 MiB held against 4 MiB in memory. Interleaving keeps `handOnInOrder` from firing early, so everything goes through the file. The test expects no error and all A rows, then "/", then all B rows, then "/", with each row keeping its own mean. That catches values getting lost or shifted between records after the spill.